Trino's planner rejects some negated sub-queries with "Multiple entries with same key". This happens when a negation is compiled as a sub-query's minimum of 1 tested for null, and that sub-query is compared with two outer columns that a join makes equal. Such queries cannot run on Trino today. Negations on Trino should compile to a form its planner accepts. Other engines should keep their current SQL.

Today convert_call special-cases IsNull over a combine that is a negation. It runs only when dialect->counts_negations() is true, which is the Databricks case. It finds the minimum with negation_minimum, renames that predicate to Count, and writes "(count = 0)". Every other dialect keeps the minimum-is-null form. Trino's planner fails on an aggregate of a sub-query that is compared with two outer columns known to be equal. Writing a count instead is still an aggregate, so it probably would not help. Trino needs a form with no aggregate at all. A second boolean next to counts_negations would be awkward, because a dialect picks exactly one form. So I am replacing it with an enum, negation_form(), with the values kMinimumIsNull, kCountIsZero and kNoRow. The base class defaults to kMinimumIsNull, Databricks overrides it with kCountIsZero, and Trino overrides it with kNoRow.

For kNoRow I rewrite a copy of the combine. The head's first field value becomes a plain expression: the minimum call's first argument, built with make_object from tree_build.h. I also drop distinct_denoted, so the result is plain rows with no aggregate and no DISTINCT, and I wrap it as "(NOT EXISTS ...)". This assumes the head has a record with at least one field_value whose first entry holds the minimum. That holds when negation_minimum succeeds, but it is worth checking. Tests should pin three things: Trino emits NOT EXISTS for a correlated negation, Databricks still emits "= 0", and a default dialect still emits the minimum test unchanged.